Every race opens in first person, and the first switch to the trackside view puts the camera at whatever point race set-up handed over, not at a good spot beside the bike. New players should start in the chase view unless they choose first person in settings. Older configuration files should keep riding as before. The trackside camera should start off to the side of the course, slightly ahead of and above the viewed bike, looking at it. A race named on the command line should not sit hidden behind the menu.

Today `fix_view_mode` turns `VIEW_EMPTY` into `VIEW_RIDE` once a track is loaded, and `main_loop_begin` hardcodes `VIEW_RIDE`. Both should call one helper, `start_view_mode`, which reads `settings.start_view` and gives `VIEW_RIDE` for first person and `VIEW_ORBIT` otherwise. That way the loop and the fix-up cannot disagree. The player-bike rule (only ride, orbit or editor) stays as it is. Tests now depend on settings, so they need to call `settings_defaults()` first. The device test's view sequence shifts to orbit, then trackside, then ride.

For trackside, `camera_place_trackside` only copies a point. I'm adding `camera_start_trackside(bike, heading)`. It normalises the ground heading and falls back to +z when the length is tiny or not finite, so a zero heading still gives a position. It puts the camera 30 to the right, 15 ahead and 8 above the higher of the ground and the bike. Yaw and pitch come from atan2 toward the bike, and the rates and speed reset to zero. `view_chosen` in the loop will build the heading from the chassis rotation's negated forward column, and it falls back to the old placement when there is no bike. The test should check distance bounds, the camera sitting above the bike, the aim matching the direction to the bike, and the offset lying mostly across the heading. That includes the degenerate heading.